The extended string grid can display and edit cells, but it has no way to exchange its contents with files or streams. Users need to save a grid and load it back: the plain grid text file, a binary cell stream with properties and decorations, CSV, an aligned ASCII listing, fixed-width text, HTML and record-oriented XML. They call these as SaveToFile, LoadFromFile, SaveToCSV, LoadFromCSV, SaveToHTML, SaveToXML and so on. A load that fails must leave the grid untouched, and a save that fails must leave the old file intact.

Today the grid's public interface ends its data work with the group calculations (GroupCustomCalc, GroupDistinct, GroupStdDev) and the cell accessors. It has SaveCell and GetMaxColTextLen, which give the stored text of a cell and the widest line of a column. Nothing writes the grid anywhere or reads it back. The pieces that exchange needs are partly there. DecodeText reads bytes in any of the supported encodings, THTMLSettings so far holds only Width, SaveColor and SaveFonts, and the XML document can read single attributes but cannot list them.

I am putting the whole family of formats on the class in one header section, with a comment on each group that states its contract. Those contracts are the inclusive Rect indexes, the Point with X as column and Y as row, MaxRows <= 0 meaning all rows for CSV but -1 for fixed text, and the 1-based fixed positions where the last one ends the last field. These semantics are easy to get wrong on the caller's side, so they belong next to the declarations. The TStream and THTMLImageWriter forward declarations keep the header free of their includes.

Several formats have a Save and an Append, or a Load and an Insert, that differ only at the edges. Writing them twice would drift, so each pair gets one private worker. csvLines builds the save range as CSV lines. loadCSVText stores records from SaveStartRow, or after the last row when inserting. writeASCII takes the text that comes before the listing, so Append passes the old file's contents. writeHTML takes an Append flag. exportCell wraps SaveCell so that a cell covered by a merged range exports nothing, and htmlCellContent writes a decoration's pictures next to the page. For encodings I will rely on the new EncodeText. It gives the UTF-8 byte-order mark for Unicode CSV, UTF-16 with a mark for the Unicode ASCII listing, and Windows-1252 with "?" for characters it cannot hold. LoadFromXML needs attributes in document order, which the new IXMLNode::Attributes provides.

The failure promises shape every body. A load has to parse into a temporary structure and touch the grid only once parsing succeeds. A save should probably write to a temporary file and replace the target only at the end. Other edge cases are an empty save range, a stream whose binary data holds a full grid, where LoadAtPointFromBinStream ignores Point, and multiline cells whose text holds CR LF. For that last case GetMaxColTextLen now folds CR LF into a single break, so the ASCII column widths do not count the LF as a character.

The HTML writer needs far more settings than THTMLSettings has: border, spacing, padding, header and footer files, prefix and suffix tags, XHTML, image export, non-breaking text and per-column pixel widths. That class grows accordingly. Because it now owns a TIntList and many fields, I delete its copy operations and leave Assign as the one way to copy it. Assign must then copy every new field, and I still need to check that.

Tests should cover a round trip for each format: grid text file, binary file and stream, CSV with quotes and embedded line breaks, fixed-width with trimming, and XML with and without field descriptions. They should check that Unicode CSV starts with the UTF-8 mark and that Append keeps earlier content. They need one case showing that a failed load leaves the cells unchanged and a failed save leaves the old bytes on disk. Merged cells should export once, and a binary stream loaded at a point should land at the right offset. The helpers have their own tests: the EncodeText byte sequences and the attribute order.